The auto stretch misbehaves on two kinds of frames. On frames stored in ADU (float star fields, 32-bit flats, 16-bit frames, skies around zero with negative values), the fitted white point can land at or below the black point. The curve is then useless instead of bringing the sky to its target. On ordinary skies, the black point sits inside the noise and the background is left near black. Auto stretch should work on any frame's value range and should place the black point from the real pixel noise. The logs should report values in the frame's own units.

Today `fitAuto` passes the frame's raw numbers straight into `solveLevels`: `luma.min`, `luma.max`, `maxWB`, `whiteP` and the background level. It then copies the solved black and white points into the settings unchanged. The fits assume values on the unit range. The plainest case is MTF, where the white point is clamped to `[0.1, 1]`. On a 16-bit frame whose sky sits near 2772, a white clamped to at most 1 lies far below the sky and below any sensible black point. Other limits inside the solvers probably carry the same assumption. So the failure on ADU frames is a units mismatch, not a bad fit.

The second problem is the noise estimate. `sigma` comes from `background.spread`, which is the spread of the level between cells. On a real sky that spread is a small fraction of the per-pixel noise. A black point placed a couple of sigmas under the background with this number sits inside the noise, and the sky maps close to black. The right input is the pixel noise, `background.noise`. I'll take it through `pixelNoise(background)`, which I expect falls back on the spread when a frame carries no noise, as the preview tone does. That fallback still needs checking. The noise has to be finite for this to be sound, so `autoUsable` should also require `std::isfinite(background.noise)` next to the level and spread checks.

For the range I'll use `UnitRange::of(luma.min, luma.max)`, the mapping the frame preview already relies on. I could rescale the limits inside each solver instead, but that would spread the fix over MTF, asinh and GHS, and each would need to know the frame's range. Mapping once in `fitAuto` is simpler. I convert `min`, `max`, `maxWB`, `whiteP` and the background to unit values, and scale the noise by `range.scale`. After solving, I bring each black and white point back with `fromUnit`, and the MTF white is clamped to `[0.1, 1]` in unit space before conversion. Stretch, midtone, local, symmetry and high-protect stay as they are. They are relative to the black–white interval or dimensionless, and the GHS symmetry point is expressed as the normalised background.

On edge cases, `UnitRange::of` keeps frames already inside `[0, 1]` at low 0 and scale 1, so existing unit-range results should not move. A degenerate range also gets scale 1. Negative minima, such as a sky at zero with values down to −2725, shift correctly because `low` is the minimum. The `1e-7f` floor now applies to the unit-scaled noise, which is where it makes sense.

The logs should stay readable in frame units. I'll log `sigma / range.scale` instead of the unit sigma, both in the solve-failure warning and in each mode's message. The asinh message currently prints the solver's raw `r.black` and `r.white`, so it should print the converted settings values instead.

Tests need to fix two things. First, with a sky at level 0.05 and noise 0.002, the MTF and GHS black points should be exactly 0.046, two noise deviations down even when the spread is fifty times smaller. The sky should still map to a quarter for MTF and to the GHS target. Second, for a set of ADU frames in every mode, the black point should stay below the sky level and the white point above it. White should not exceed `maxWB`, and MTF should bring the sky to about a quarter.